While other users commit during a fill, the fill can read each table and the journal at different moments. A child row committed together with its parent can then be sent without that parent. Every table and the journal should be read as of one single moment. Rows the fill cannot see must still be left for the next fill.

Today FillSynchro opens a plain engine::Transaction on local. Inside it, it reads the site, the peers and the acknowledged fill number, then calls codesPastBound and drawFillMark, and then selects from each working table. Under that isolation each table can see commits made after an earlier table was read, so a parent and child committed together can be split across fills. The fix is to run the whole selection in a Snapshot transaction. The catch is the fill mark. drawFillMark reads the monitoring tables, and the server freezes what they show at the first look. So the mark has to be drawn before the snapshot starts, in its own short transaction that is committed first, or the mark and the snapshot disagree.

So I compute pastBound and the mark in a separate "marking" transaction and commit it, then open the snapshot. Any row coded below the mark is then either committed and seen by the snapshot, or held by a transaction the mark stops short of. The comment on drawFillMark's requirements needs updating to say it runs in its own transaction, committed before the snapshot. I still need to check whether codesPastBound is fine with a separate transaction. A test should commit a parent and child together while a fill runs, and confirm they are never sent apart and never skipped by the next fill.